The integration tests only run the control against plain SMTP servers (aiosmtpd and Postfix's smtp-sink), so nothing checks STARTTLS or implicit TLS against a real server. A real Postfix instance with TLS listeners and its own test CA should show that mail is delivered over both modes. It should also show that a server not offering STARTTLS, an untrusted CA, a certificate for another name or address, and an expired certificate each end the send with a clear status, before anything more goes out. Where such a server cannot run on the machine, the tests should skip rather than fail.

Today RealServer::Load reads the JSON state that servers.py writes for a named server. It asserts the state is an object and takes "port" and, if present, "spool". It keeps nothing else, so a fixture cannot ask for a second port or a CA path. It also has no way to tell "this server could not start here" apart from a real failure. The only real-server suites are the aiosmtpd store and smtp-sink, and both speak plain SMTP. So the TLS paths, including certificate checks and the refusal to go on in the clear, are exercised against nothing we did not write ourselves.

I'll keep the whole state as a member, state_, so a suite can read any key: extra listener ports, "ca_file", the "mail" Maildir root. A private Postfix needs binaries and setup that may be missing on some machines. So when the state carries "unavailable", Load skips with that reason instead of asserting. servers.py still has to start that Postfix with its listeners and the test CA, record the ports under the keys I use (port, port_starttls, port_tls, port_starttls_wrong_name, port_tls_expired), and write "unavailable" when it cannot. The header comment should then describe all three servers and the skip.

To see what went out before and after TLS, I'll lean on SocketOptions::wire_trace with connection::WireDirection. The kSecured event carries the agreed version and cipher, and kSent carries bytes. I still need to check that the runtime really reports kSecured with that "TLSv1.x cipher" text. Sent bytes go into a clear buffer until the secured string is set, and into an encrypted buffer after that. A small Commands helper reduces the text to its command words, so a case can state "EHLO STARTTLS" or "" compactly. I'd rather compare whole commands than scan the raw text: that pins exactly what leaked in the clear, and after a refusal it pins that nothing more did.

I'll run one parameterized test over a table of cases instead of seven near-copies. Each case names its listener key, protocol, remote host, whether to trust the fixture CA, the expected status and StatusStr, and the clear commands. The refusals cover: STARTTLS required on the plain port (status 2, only EHLO sent); implicit TLS with the system store, which does not know the test CA; the wrong-name listener reached both as localhost and as 127.0.0.1, so hostname and IP matching are both covered; and an expired certificate. In every refusal both secured and encrypted must stay empty. PrintTo and the name generator keep the output readable.

For the successes, Snapshot().tls must equal what the wire trace reported. The encrypted commands must begin with "EHLO MAIL RCPT DATA ", which shows that the client re-greets after STARTTLS and that the envelope never went in the clear. Then I confirm delivery on the server side. Postfix writes to the Maildir a moment after its 250, so Delivered polls ann's new/ folder for up to 15 seconds for a message whose Return-Path matches a unique sender. It sleeps 100ms between tries. The Received header may be folded, so I unfold it before looking for "(using <version> with cipher <cipher> ". That ties Postfix's account of the session to ours.

Edge cases: the secured text is split at its first space, so it has to have that "version cipher" form. That is why I assert the TLSv1. prefix first, with ASSERT, so the split never runs on an empty string. The StartTls success uses localhost, so the name check passes on the matching certificate, and the implicit TLS success uses 127.0.0.1, which covers an IP SAN on the good certificate. New includes are needed: protocol.hpp, thread, string_view and ostream.